When someone presses Ctrl-C during a long wait for a task on the service, the process dies with no explanation. The task keeps running and is already paid for, but the user isn't told that, or how to pick the wait back up. Ctrl-C should print a short note saying the task goes on, give the command that resumes the wait, and exit with status 130.

The interrupt header today has only Guard. Guard blocks SIGINT and termination signals around short critical stretches so a file or folder swap isn't left half-done. Nothing covers the long poll loop. There, default SIGINT handling kills the process silently. I want a second RAII class, StopNotice, that owns a message. While it lives, a SIGINT handler writes that message to fd 2 and calls _exit(130). The message is built beforehand, because the handler can only use async-signal-safe calls: a raw write loop over a pointer and length kept in file-scope globals, with no iostreams. Blocking the signal the way Guard does would be wrong here. Stopping loses nothing locally; the user just needs the resume hint.

The edge cases are these. If SIGINT is already ignored (SIG_IGN), I leave it alone and install nothing. The destructor restores the previous sigaction and clears the globals, and only does so if installing succeeded. Since there is a single pair of globals, only one StopNotice can be alive at a time, and the header comment has to say so. The class stores the message itself so the pointer the handler reads stays valid. Copying is deleted. The caller is WaitForTask, and its text comes from StopWaitingNotice, which reuses the resume command that the timeout hint also gives. Tests should check that the message reaches stderr, that the exit status is 130, and that the old handler is back in place after the object is destroyed.